The CLI's path helpers still declare themselves against the old Kdb-prefixed model types and the old model header. The database model now goes by Database-prefixed names. The CLI should compile against that model and use the same vocabulary as the rest of the code, with no change in behaviour.

This header declares escapePathName, findGroup, findEntry and groupPathPrefix. It includes "kdb/KdbModel.h" and speaks in kdb::KdbGroup and kdb::KdbEntry. The model has been renamed to DatabaseGroup, DatabaseEntry and DatabaseTree, and it now lives in "kdb/DatabaseModel.h". The search command, the UI's EntrySearch and the tests have moved to those names already. So this header is one of the places that holds the build back.

I will swap the include and the three signatures over to the new types and leave the comments and semantics as they are. The definitions have to follow in step. findGroup walks getSubGroups by exact name, findEntry checks names.empty() and looks through the parent group, and groupPathPrefix stops at the group whose getParent() is null. Their logic stays the same; only the type names change. I could add a using-alias for the old names, but a clean rename keeps one vocabulary. Any other caller that still uses Kdb* names probably needs a look. The existing path lookup tests should pass unchanged, and compiling them is the real check.